Several rough edges in tav-core. A POST, PUT, PATCH or DELETE sent with neither Content-Length nor Transfer-Encoding hangs until the server's read time-out instead of being treated as bodiless and answered at once. A second tav-core can start on a port another one already serves, so connections may be split between two stores. There is no log line per request, and the plugin's debug lines cannot be hidden. Wanted: bodiless writes answered at once, a plain "port N is in use" refusal, one stderr line per request, `--quiet` logging only start-up, faults and the stop, and a `--hide-plugin-debug` option.

Today the server library waits for a body on any write method that has no framing headers. By HTTP/1.1's rule, a request with neither Content-Length nor Transfer-Encoding has no body, so the wait is only the library stalling until its read time-out. The listening socket also takes the library's default options, which I understand to include SO_REUSEPORT. That lets a second tav-core bind the same port, and the kernel then spreads connections between two processes with two different stores. I want SO_REUSEADDR only. That still allows a quick restart while old connections sit in TIME_WAIT, and it refuses a port that another socket is listening on.

The start-up test has to follow. At present it holds the port with a bare listening socket of its own. That socket never sets SO_REUSEPORT, so the bind fails either way and proves nothing about two servers sharing a port. I'll start a first tav-core on the fake plugin and give its port to the failing case. The expected message becomes "tav-core: port N is in use". The probe that finds the bind failure still has to use the same socket options as the server, otherwise it could report a different reason. Other reasons keep the "cannot listen on host:port:" prefix. At the end, the first core must stop with status 0 instead of the held socket being closed.

For bodiless writes, an httplib client isn't enough. It adds its own Content-Length, so the test needs a small raw-socket helper. The helper sends bytes exactly as written, reads until the server closes, and uses a two-second receive time-out so a hang shows up as a failure rather than blocking the run. The cases are POST, PUT, PATCH and DELETE with no framing, which must all echo an empty body. A chunked POST must echo "abc" and a PUT with Content-Length 2 must echo "xy", so the shortcut cannot eat real bodies. The fake plugin's echo names the body it got, and a regex pulls it from a 200 answer.

Request logging should be one stderr line, "tav-core: METHOD path status N ms". The start time is taken when the headers are read and carried to the logger. A worker thread serves one request at a time, so a thread-local works for that. `--quiet` grows to mean start-up, faults and the stop only. Since most tests don't care about the log, StartCore will pass `--quiet` by default, with a `quiet_` member that a test clears when it does care.

The session test is where logging gets pinned down. With quiet off, the first run's stderr must contain the PUT to currentpage with 204 and a millisecond count, and must contain plugin lines marked "| DBG| ". The restart with `--hide-plugin-debug` must still log the GET of page-settings with 200, and must contain no "| DBG| " at all. The regex for that GET allows it to be the first line of stderr, because a quiet-less restart might log nothing before it.

The test helpers also change in ways I haven't fully settled. ClientOf now hands the client to the core's Watch, and StartCore gains a watch_events switch. The event-stream test turns that switch off, probably because a watcher would take one of the limited reader slots that the test counts. I still need to check what CoreProcess does with these before I rely on them. Command-line parsing needs the new flags too, along with the help text for them.